A fast trace rewrites every cell of a hop's row on each reply. That means tens of thousands of replies a second, and each one builds fresh strings for the counts, times and address, even when the text reads as it already did. The table should update without this per-reply allocation churn. What it shows and when it counts as changed should stay the same.

Today ResultModel::setCell takes a std::string by value. It already compares against the stored cell and bumps revision_ only on a change, so the redundant work happens at the call sites. HopTable builds every number with std::to_string, and addressText returns a copy of its cached text. So each reply allocates several strings that are usually thrown away as equal. I want setCell to take a std::string_view and assign only when the text differs. A companion call will format an int32_t with std::to_chars into a stack buffer. That buffer must hold "-2147483648", which is 11 characters, so 16 is enough. addressText can return a const reference into lastText_.

Elsewhere, the empty hostname case in the ternary probably needs an explicit std::string_view() so no temporary string is built. The writeTimeoutTimes ternaries become if/else branches. I should check that addReplyRow and updateReplyRow never touch lastText_ while they hold the reference. Tests should pin down three things: rewriting identical text leaves revision unchanged, real changes bump it, and numbers, including negatives and INT32_MIN, come out as plain decimal text.